The chart widget's header leaves two contracts unstated. It does not say where the plot's right and bottom edges lie relative to the rectangle it returns, so callers reading QRect::right() or bottom() end up one pixel short. It also does not say which thread may ask for a repaint.

PlotRect returns a QRect, and no comment sits above it. QRect::right() is left + width − 1, but the plot puts its last point and the axis value 0 at left + width and top + height. Anyone reading the edges the usual Qt way lands one pixel inside. I could change the return type or add edge accessors, but that would ripple through every caller of Frame and PlotRect. Stating the convention in the declaration is the smaller fix, so the comment should spell out left, top, width and height and the one-past edges.

RequestUpdate coalesces requests within one display frame, which only holds on the GUI thread. A refill's completion notifier runs on the refill's thread, so the comment should say it reaches RequestUpdate through a queued call. I still need to check that every notifier really queues. A test should pin that Frame maps the last point to left + width and the value 0 to top + height.